The skin palette's logging helper is private to the skin code, so other parts of TerminalServices that need the same tagged log lines have to write their own copy. Shared tagged logging should be available across the DLL, written once. This matters now that skin loading is gaining built-in skins.

Right now WriteLog sits in an anonymous namespace in the skin palette source. It fetches a CLogger by tag with LIGHT_LOG_FILE_DEFAULT and does nothing if none comes back. Otherwise it raises the level to 10000 and writes the tag, a space and the text. The skin palette is about to log more, for example about built-in skins read from resources. Other host code probably needs the same pattern too. Copying the helper again would let the copies drift apart. So I am moving it into the file that already implements CLogger::GetLogger, under namespace ts, with its declaration in a HostLog.h header.

The skin source then includes HostLog.h in place of frame/Logger.h, and a using ts::WriteLog keeps every existing call site unchanged. The body stays exactly as it is, so what gets logged does not change. That includes the null-logger early return and the forced level. The only difference is linkage: the function now has one definition with external linkage inside the ts namespace. I still need to check for any other local WriteLog in namespace ts that would clash. A test can pin down that a known tag's log line still begins with the tag followed by a space.